A control's DragKind, DragMode and DragCursor properties are stored and streamed, but nothing acts on them. Setting DragMode to automatic does not start a drag, and a dkDock control cannot be docked into a site or floated in its own tool window. The usual drag, dock and resize events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, OnCanResize, OnConstrainedResize) do not exist either, so forms written for the classic VCL model lose that behaviour. Drag-and-drop and docking should work as VCL users expect. Every size change should be open to veto or to extra limits from user code.

Today TControl::SetBounds clamps negative sizes to zero and passes the rest to ConstrainSize, which only calls constraints_->Apply. Nothing asks user code about a resize. A parent never learns that a child moved or resized, except through the realign requested on visibility changes. MouseButtonDown tracks csLButtonDown and click state and ignores dragMode_. The destructor only releases mouse capture and detaches from the parent. So the drag properties are inert, and there is nowhere for docking or AutoSize to hook in.

Most of the work belongs in a separate drag engine (dragengine.h) and a floating tool-window form (dockform.h). TControl should only start, end and clean up drags, not carry the pointer-tracking state itself. On a left press with dmAutomatic, outside design mode, I call TDragEngine::Init with the default threshold, so the press becomes a drag only after the pointer moves far enough and plain clicks still behave. The window side filters messages through the engine in MainWndProc. That keeps drag handling out of every WndProc override.

For sizing I replace ConstrainSize with a non-const CheckNewSize, because it now fires user events. When the requested size differs from the current one and CanResize refuses, the size reverts to width_ and height_. Then the limits start from Constraints and pass through ConstrainedResize. Maxima apply only when positive, and minima and zero apply last, so a minimum wins over a conflicting maximum. ConstraintsChanged still goes through SetBounds with the current size, so CanResize is not asked in that case, but the new limits still take effect. TWinControl::SetBounds needs the same call. After a real bounds change, and in SetVisible, I notify the parent through ChildBoundsChanged. InsertControl and RemoveControl do the same, so an AutoSize parent can measure itself again.

Lifetime is the tricky part. The destructor must first tell the engine to forget the control, so no live drag points at freed memory. If the control has a float host, the host must drop its client pointer. If the control is floating, its tool window is released too, unless that window is already being destroyed, because it may be the thing tearing the control down. SetParent also has to leave the dock site when the program moves the control somewhere other than hostDockSite_. I clear hostDockSite_ with std::exchange before calling RemoveDockClient, so anything re-entering SetParent from there sees it already undocked. When the new parent is the same dock site, the docking record stays as it is.

The events need to be published so they stream and appear in the designer: the four drag events, the two dock events, and the two resize events. On the window side, DockSite, UseDockManager, AutoSize and the dock events are published too. The header also gains the closure types, crNoDrop, and the dock API (BeginDrag, EndDrag, ManualDock, ManualFloat). Their bodies probably live partly in the engine and still need a look.

Tests should cover several cases. OnCanResize returning false keeps the old size. OnConstrainedResize can tighten limits, and a minimum beats a conflicting maximum. A zero maximum means no limit. An AutoSize parent follows a child's move, show and hide. A dmAutomatic press without movement stays a click, and past the threshold it becomes a drag. Nothing drags in design mode. Reparenting a docked control removes it from the site's dock clients. Destroying a floating control releases its tool window, and destroying the tool window first does not cause a double release.